The test sources and some app code do not follow the project's formatting rules. There are one-line case labels in switch statements, long wrapped expressions broken at odd places, a stray blank line before a closing brace, and an out-of-order include. The code should be reformatted to the agreed style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass with no behaviour change. In this test file there are two spots. The EULA dialog lambda has switch cases that put the statement and the break on the same line as the case label. The expected settings-not-saved reason string is built by wrapping the .arg call under a long QStringLiteral on the declaration line. The style wants each case body and break on their own lines. It also wants the initializer moved to a new line after the equals sign when the whole expression does not fit. In the settings-at-exit code and the import and browser tests, the same rules apply. One include also needs moving: widgets/DialogSeam.h goes after the support headers so the list stays alphabetical.

I am not hand-tuning anything, because the output has to match what the formatter produces. I need to keep the strings byte-identical, for example "The settings could not be saved in %1: %2.", since tests compare them exactly against the NotSavedText output. There is nothing new to test. The existing tests should still pass unchanged, and the formatter check should report no differences.